The vendor cannot move the update site from one minisign key to another. We want a `rotate` command, with an optional `--retire-old`, that writes a statement naming the old key and the new one. Both keys sign it, so clients can come to trust the new key. After that, the site is signed with the new key.

This header offers `SignSite`, which takes a key file path and a password callback and signs the whole site. It also offers `UtcText`. Loading and decrypting the secret key, and writing a checked signature, probably happen inside `SignSite`'s implementation, where other code cannot reach them. Rotation needs those same two steps, but for two keys and for a single statement file rather than the catalogue. I would rather declare them here as `LoadSecretKey`, which asks for a password only when the key is encrypted, and `SignFile`, which signs with a given trusted comment, checks, and writes to a chosen signature path. Copying that logic into a new rotate module, or shelling out to minisign, would be worse. `SignSite` should then be checked so it uses the two helpers itself.

Beyond this header, the command line needs a `rotate` command with `--retire-old`. A second password variable, `YEROUP_PUBLISH_NEW_PASSWORD`, is needed for the new key, along with a prompt that says which key's password is wanted. The command must also refuse when the same key is given as both old and new. The new key's signature needs its own file beside the old key's. A test should pin down three things. Minisign verifies the statement with each public key. The old key does not verify the new key's signature. The site signed afterwards with the new key verifies.